The simulated reader can only be reached from inside the external-reader Tap to Pay end-to-end test, which loads the reader SDK on its own. Other tests now need to script that reader, for example to hold a sale open while the merchant closes the flow. All tests should reach the same simulator in the same way.

Right now this test's `simulator()` keeps a static `QLibrary` on `QM_READER_SDK_PATH`. It loads the library behind a `Q_ASSERT`, resolves `ReaderSDK::entryPointName`, casts the result to `EntryPoint`, calls it and returns `*sdk->simulator()`. That loading is private to this file. The flow controller test now needs the same simulator for its closing-mid-charge case, where it sets `saleDelay` on a `ReaderScript`. Copying the block there would put two loaders of one library into the tests and let them drift apart. I would rather move the loading into a shared test harness accessor, and the harness already provides one, `Test::readerSimulator()`.

Here I keep the local `simulator()` as a one-line forward, so the rest of the file keeps its calls unchanged. `QLibrary` and the SDK header are then no longer needed here. One caveat is that `Q_ASSERT` does nothing in release builds, so the shared accessor should probably fail loudly if the load fails. The simulator is shared and its script persists between tests, so each test that changes it should call `reset()` first, as the new flow controller test does. The existing end-to-end cases here should still pass against the shared instance.